When a capture contains RTP telephone events (DTMF) or any other payload type that tshark dissects further, the packet list built from the pcap reports those packets with an empty payload. Tests and tooling that inspect DTMF events therefore cannot see their bytes. Every RTP packet's payload should be available, whatever payload type it carries.

Right now `rtp_packets` runs tshark with the rtp_udp heuristic and pulls a fixed set of fields per packet. It fills `p.payload` from the `rtp.payload` field. tshark only fills that field when it treats the payload as opaque. For a telephone event it hands the bytes to a sub-dissector, so `rtp.payload` comes back empty and the packet reaches callers with no payload. Adding per-type fields such as the RFC 4733 event fields would mean listing each dissector's fields and putting the bytes back together. Asking tshark for `udp.payload` as one more column is more general: it always carries the whole datagram, and I can slice the payload out myself.

I only use the fallback when `rtp.payload` is empty and the extra field exists. I drop the first 12 bytes, the fixed RTP header, and only when the datagram is longer than that. This ignores CSRC lists and header extensions. That is probably fine for the streams we generate, but it is a limit worth noting. A test should check that a DTMF packet now has its 4-byte event payload and that ordinary audio packets stay as they were.